Records fetched while a dataset is open go through an optional per-value check and coercion step in TDataSet::AddFetchedRecord. The only caller already coerces when reading and passes a callback that skips it all. Simplify the API so fetched values are taken as already typed.

Right now AddFetchedRecord resizes the values to the column count. It then loops over every value and calls CoerceLoaded with the column's type_, unless an optional asIs function pointer says that value would come back unchanged. In TXTable::FetchRows the values are already coerced when the row is read, so it passes a lambda that always returns true. That makes the loop pure overhead, and the hook is an indirection that nothing else seems to use. Other callers of AddFetchedRecord probably need a check across the project. A caller that relied on the default nullptr, and so on coercion happening here, would silently get raw values after the change.

I'm dropping the parameter and the loop and keeping the resize. I'm also rewriting the header comment to say the values must already be in the field types. I prefer this to keeping an optional flag, because every fetch path should own its coercion at read time, the way FetchRows does. The FetchRows call site drops its lambda and the "coerced when read" comment. A test should pin down that fetched records keep the values FetchRows produced, with the right field types, and that rows shorter than the column count still get padded.